Journal frames still build their grid columns through the catalogs module's column helper. Each frame then re-applies the kind and per-kind alignment by hand in its own copy-pasted helper. The payments report needs the same columns and money footer totals without that duplication or the dependency on catalogs.

Today the local `column` helper in the payments report calls `CatalogColumn`, then sets `kind` itself. It centres `Date` columns, right-aligns and vertically centres `Money` columns, and turns on `footerSum` for money. The payments journal, the garages journal and the garage detail list each repeat part of the same kind-and-alignment fix-up. That is why they all include `catalogs/CatalogColumns.h`. The real need is one grid-level column builder that takes the kind and applies the alignment that goes with it. Journals then stop reaching into catalogs.

I switch this helper to the shared builder and pass `kind` through. Only `footerSum` stays local, because totals under money columns are specific to this report. I need to confirm the shared builder aligns `Date` and `Money` exactly as the removed code did, and what it does with `Integer`, which the old helper left alone. A test should pin down that money columns are right-aligned with `footerSum` set, date columns are centred, and text columns have neither.